When a roster page prints two day blocks beside each other, each as its own text flow, the converter should read their lines across both blocks: the first line of the left block and the first line of the right block form one output line, and so on. Today this is only pinned for one case: a monospaced page drawn line by line, read with the default option. The same result should hold when the page is drawn a word at a time, when the 7-bit (-ascii7) option is used, and for proportional fonts. Proportional text drawn a word at a time should also read as pdftotext -raw reads it. Otherwise rosters laid out in columns come out scrambled.

Right now the side-by-side layout has one check, a case inside MonospacedPagesKeepTheirColumns. It builds a PdfPage with two left lines, two right lines and besideColumn set to 30. It renders that page through courier() with the default drawing and expects each left line padded out to the right block's column. That case goes through the shared case table, so I believe it only runs with the default option. It never sees -ascii7, word-at-a-time drawing or a proportional font. Those paths are where blocks could still be emitted one after the other instead of merged line by line.

I want this behaviour in its own test, TwoBlocksSideBySideShareTheirLines, not squeezed into the monospaced table. That table has one PDF and one expected text per case. What I need is a loop over the options "-raw" and "-ascii7", with three renderings of the same page for each option, under a SCOPED_TRACE so a failure names the option. The three renderings are courier drawn line by line, courier drawn with PdfDrawing::WordsAtColumns, and the default proportional writePdf. The two courier renderings must keep the columns exactly: "Mon03 OS 123 INN" padded to column 30 before "Wed05 OFF", and "Tue04  SBY" with its double blank kept. The proportional one can't keep columns. There I expect runs of blanks to collapse to one, giving "Mon03 OS 123 INN Wed05 OFF" and "Tue04 SBY Thu06 SICK". This matches the single-blank convention the proportional tests already use.

The ASCII content means -ascii7 should not change any character, so both options should produce the same bytes. If they don't, the 7-bit path probably handles flow merging or column placement differently, and the test should catch that. For the proportional reader I also add a "drawn a word at a time" case to ProportionalPagesReadAsPdftotextRawReadsThem, using kSingleBlankLines with PdfDrawing::WordsAtColumns. Separately placed words must still join with one blank into the same lines that minimalPdf produces.

The converter code still needs a look to make these pass. The test helpers probably already accept a drawing mode for proportional pages, since writePdf takes a .drawing field. Still, I should check that WordsAtColumns is honoured without courier, and that the besideColumn placement works for the proportional writer. I should also confirm that read() passes the option string through the way the new loop expects.

Edge cases worth keeping in mind: the right block has the same number of lines as the left, so the test doesn't pin what happens when one block is shorter. The single page also leaves out page breaks, which the existing multi-page cases already cover. I'll keep the expectations as literal byte strings built with pagesText, so spacing is pinned exactly and not inferred.